The log viewer freezes the whole window while it reads the log database. Clicking a filter button, running a range query, or letting auto-refresh poll all block until the log is read. With "全部", they also block until every unseen entry is marked. On a site with hundreds of thousands of entries this is a noticeable hang, and closing the dialog has to wait for it.

The viewer should stay responsive while it reads. It must still show exactly the same rows in the same order and mark entries seen exactly as before. A quick click on a second filter or a close should never show stale rows or lose a marking.

Today `on_btn_select_clicked` clears the table and opens `site->log_db()`. If the filter is -1 it runs `UPDATE log SET flag = 1 WHERE flag = 0`. It then queries by type and a strict `create_at` span with `LIMIT 1000` and fills the table, all on the GUI thread. `poll_new_rows` works the same way. It takes the newest 100 entries above `last_id` for the chosen type and appends them in ascending id order. Because everything is synchronous, the tests call these methods and read the table on the very next line. The cost of the UPDATE and the SELECT grows with the log, and the dialog can do nothing until both are done.

I move the database work onto a worker thread that the dialog owns. Each request carries its kind, filter, whether to mark, and the formatted span. The answer comes back through a queued invocation on the dialog. Each query gets a sequence number. Only the answer to the latest query may fill the table, and an answer that arrives after a newer query was asked for is dropped. I keep this because it is simpler than cancelling SQLite mid-statement. A superseded "全部" still marks its entries, since its marking is committed together with its reading. A poll is refused while anything is in flight, because the answer on its way is about to move `last_id`. A poll already in flight when a query starts is discarded, so the next poll starts from the rows actually shown. The destructor resets the worker before deleting `ui`, which joins the thread and drops any queued answers. The dialog needs a public way to say whether it is still waiting for an answer, and I call it `querying()`.

I considered pumping the event loop inside the query, or running it through a thread pool without ordering. The first lets a second click re-enter the half-finished first one. The second leaves "which answer wins" to timing. A single worker with sequence numbers gives a clear rule that the tests can assert.

The existing tests all assume the table is filled on return, so they need small helpers that issue the action and then wait until `querying()` is false. The modal test in `open_for` has to wait the same way before it reads rows. The dashboard test that drives a viewer directly also needs that wait after each click and poll. Otherwise its counts race the worker.

The new tests pin down several things. The main one is equivalence with the old statements. A second database, written alike, is queried directly with the exact old SQL, and it gets no index and no thread. The viewer must match it for every filter, including the lua and success buttons, several spans, and a span containing nothing. It must also match on the full id/flag table after each step and on the rows a following poll appends. The times in that data run backwards against the ids, so if I speed reading up, for example with an index, any accidental ordering by time would show. I also test several things about supersession. Three clicks before the loop turns must insert exactly one batch, of the last filter's rows. A "全部" whose marking has already landed must not show when "错误" has been clicked since. A poll caught by a newer query must add nothing, and the next poll must continue from the shown error.

Finally, I add a fixture with 200,000 entries, every 20th an unseen error, so that work is still in flight at teardown. Destroying the viewer mid-query must not crash or deliver late answers. A pending "全部" must still leave zero unseen entries, while a pending "错误" leaves all 10,000. Closing the dialog opened through `open_for` during its first query must return and still mark.